In the supplier order status update, each order line's date validity is tested twice in a row: once to pick the statement to run and once to decide whether to bind DATUM. The two checks should come from one evaluation so they can never disagree. The behaviour should stay the same.

In getStatusNarocila, for each returned line I pick between quantityAndDate and quantityOnly based on date.isValid(). Then I set KOLICINA. Then I call date.isValid() again to decide whether to bind DATUM. The two calls read the same value, so today they agree. Still, the DATUM binding only makes sense for quantityAndDate, and nothing in the code ties the second test to the first. If someone later adjusts one condition and not the other, the quantity-only query could get a DATUM parameter it lacks, or the dated query could run with DATUM unset. I will evaluate the condition once into a local const bool and use it for both the choice and the binding. Restructuring the two query paths into separate branches would also work, but it is more churn for the same effect.

Edge cases stay as they are. An invalid date still goes to quantityOnly with only KOLICINA and AUTO_ID bound. A valid date still binds all three. A test should pin both paths and check that the DATUM value written for a valid date is unchanged.

In the order form, currentOrderStatus is declared and defined. It is probably unused, and if so it can be dropped from the header and the source file together.